On a 4:3 screen, such as 1024×768, the commerce manager panel clips its text. The captions of the numeric settings (plays per credit, background volume, duration and wait time) run past the room left beside their number boxes. The chart's "Top 100 Plays" caption also runs wider than its half of the panel. The panel's text is sized only from screen height, so narrower screens lose the ends of these captions. Every caption should be shown whole on any aspect ratio. The text should stay at its designed size wherever it already fits.

Today placeCommercePanel picks one font, panelFont(aspy(kAdminButtonFontSize + 2)), which scales only with screen height. Each setting's label is then given a width of its section's width minus inputWidth and a small gap. The chart caption, Cmtop100Lab, sits across half the panel. On a 4:3 screen the height is the same as on a wide screen, but each half of the panel is narrower. The text stays the same size while the room shrinks, so the long captions clip. The chart caption is the longest text on the panel.

I don't want to hard-code a smaller size for narrow screens. That would shrink the text everywhere or need a guess per aspect ratio. Instead I'll measure. I'll compute the label room up front from half the panel width, minus two margins, inputWidth and the gap. The chart room is half minus two margins. A small helper, commerceFont, starts at the designed point size and steps down one point at a time until QFontMetrics::horizontalAdvance of every setting caption fits labelRoom and the chart caption fits chartRoom. A floor of one point stops the loop. On wide screens it returns the designed size unchanged. inputWidth has to move above its first use, and the labels get labelRoom as their width so the measured room and the laid-out width are the same number. The helper reads the labels' current text, so their captions must be set before placement runs, which I believe they are. CmAllowFreeCredit also uses the same font, so it shrinks along with the rest.

The chart caption is only set when the panel opens, in GoCommercialManagerClick, so at layout time the label may not hold it yet. I'll move the literal into a shared chartCaption() in the build helpers. Both the click handler and the font fitting will use it, so they can't drift apart. That header gains the function, and the class header gains the helper's declaration and a QFont include. I also need QFontMetrics in this file.

A test should open the panel on a 1024×768 screen. It should assert that CmBgWaitTimeLab and Cmtop100Lab each have a text advance, measured with their own fontMetrics, no wider than the label's width. The existing checks on chart refresh and stored settings should keep passing.